The demo command, like convert, gets its engine by calling queryPeltoInterface with PeltoInterfaceVersion directly. Every CLI command should obtain the engine through one common path, so that version handling and failure behaviour are the same across commands and live in one place.

Right now DemoCommand::run builds its Kolm::Ref<Pelto::IPelto> from queryPeltoInterface(Pelto::PeltoInterfaceVersion) inline. ConvertCommand::run does the same, so each command repeats the version argument and whatever happens when the query fails. I am giving the CLI a single opener, Engine::open() in cli/Engine.h. I am changing demo and convert together so neither keeps the old direct call. A wrapper per command would just copy the duplication again.

Everything else in demo stays the same. It still prints the foundation build and walks engine->providerList(). The only changes are the new include and the one assignment. I still need to check whether any other command calls queryPeltoInterface directly and should move over too.

Tests should pin two things. Demo and convert still run end to end through Engine::open(). An engine that is unavailable or has a mismatched version produces the same error from both commands.